The Windows and POSIX test helpers each have their own class for holding a log the way another copy of the program does, with different names, headers and abilities. Only the POSIX one can hold for a set time. Tests should use one shared holder on both platforms.

Right now the Windows Programs header declares HeldLog. It starts hold_log.exe through pipes and treats a single '1' byte on the report pipe as holding. It releases the lock when its input pipe is closed, and the process is terminated if it outlasts WaitLimitMs. The POSIX Child header has a separate LockHolder that forks, takes an OFD write lock, and accepts an optional holdFor duration. The Windows tests call HeldLog, so shared tests cannot be written against one name. I will move the declaration into a common tests/support/LockHolder.h. That header keeps LockHolder's interface, an optional holdFor, and Holding(). Each platform hides its handles or pid behind an opaque Process struct through a unique_ptr, so the common header carries no windows.h or pid_t.

HeldLog's declaration leaves this header. The Windows Programs.cpp then implements LockHolder, passes holdFor's milliseconds to hold_log.exe as an extra argument, and reads the first line of the report, CR LF trimmed, expecting "holding". hold_log itself probably needs to take that argument and print that line, which I still need to check. The POSIX implementation also moves out of Child, and the tests switch to the shared header. The tests should confirm that Holding() is true when the log is free and false when this process already has it open.